Saving a picture does not always write where it was checked. The check on a symbolic link at the target and the write itself each look up the path on their own, so they can reach different places. A pipe, device or socket at the target name would be replaced by a regular file. Another save's cleanup can remove a temporary file that is still being written. Error categories are guessed afterwards from how the path looks, not taken from the call that failed. I want the file written into exactly the folder that was checked, with special files left alone. A replaced file should keep its mode. The new file should be complete on disk before it takes the name, and every failure should be reported from the call that caused it.

Right now `open()` first runs `linkRefusal`. It walks the target with `lstat` by path, up to 40 links, refuses a link owned by someone else or one that leads nowhere, and follows each hop with `QFileInfo::symLinkTarget`. After that, QSaveFile opens the same name again by itself and follows the links its own way. So the link check and the write are two separate lookups of a path, and nothing ties one to the other. `lockAsLiveTemporary` is called only after QSaveFile has created its temporary, and its result is ignored. `failure()` picks the category after the fact from `QFileInfo` of the target and its folder, whatever they look like by then.

The root cause is that QSaveFile only takes a path and makes its temporary file in its own way. I cannot hand it a folder descriptor. I cannot keep it off a pipe, and I cannot put our lock on its temporary before another save's `removeStaleTemporaries` sees it. So I'll own the whole sequence. `resolveTarget` opens the target's folder with `O_DIRECTORY`, looks at the name there with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and reads links with `readlinkat` through that descriptor. A relative link target is joined to the folder the link lies in. The temporary is made with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW` in that same folder, and `commit()` renames it with `renameat` on the same descriptor. The folder I resolved is then the folder I write into. `m_file` keeps the descriptor unbuffered, so the write stream behaves as before.

There are edge cases to settle. If the name does not exist and no link was followed, that is a new file. If a link leads nowhere, the refusal is ENOENT. A link owned by someone else gives EPERM, running out of hops gives ELOOP, and a link target too long for the `PATH_MAX` buffer is refused as well. An empty name, ".", ".." or a folder gives EISDIR. Anything that is not a regular file, a folder or a link becomes `FileFailure::NotAFile`, so the enum needs that value. When a regular file is replaced, its permission bits are copied onto the temporary with `fchmod`. A short write that leaves errno at 0 now counts as EIO, so it still reads as an error. Calling `commit()` without a temporary gives EBADF.

The race with cleanup needs a retry loop, bounded at 16 tries. After creating the temporary I take the lock. If the lock fails with EWOULDBLOCK, another save's cleanup holds it: I close and unlink that file and pick a new name. If the lock succeeds but `fstat` shows `st_nlink == 0`, the file was already removed as a crash's leftover, so I try again. If the file system has no locks at all, I write anyway. Before the rename I call `fdatasync`, treating EINVAL as harmless. The lock is held until the rename is done. On any failure, and in the destructor, `discardTemporary` unlinks the temporary, and the destructor also closes the folder descriptor.

Other code has to follow. The header needs the new members, the single-argument `failure`, `resolveTarget`, `discardTemporary` and `linkRefused`. `removeStaleTemporaries` needs a form that takes a folder descriptor. `lockAsLiveTemporary` must return whether it succeeded and leave errno set. `newTemporaryName` probably belongs with the stale-temporary code and needs a look. `failure()` now maps only from errno, so messages come from `strerror`. The full-screen command path refuses special files up front with its own one-line message, which is worth keeping consistent with `NotAFile`.

Tests should check several things. A pipe at the target stays a pipe, and no temporary is left behind. A dangling link and a link owned by someone else are both refused with the file's name in the message. A replaced file keeps its mode, and a link of the user's own is written through to its target. A full disk is reported as DiskFull. A temporary that another save has locked or removed is not used.